In a project window, F6 and Shift+F6 cycle only among the design frame's three panes (event list, palette, canvas), wrapping around inside them. The problems list can never be reached this way, so keyboard users are cut off from it. F6 should lead through one ring of all panes, from events through palette and canvas to the problems list and back, with Shift+F6 going the reverse way.

Today ViewDesignFrame::keyPressEvent calls cyclePanes for F6 and always returns. cyclePanes walks up from the focus widget to find which of m_events, m_palette or m_canvas holds the focus. When none does it focuses pane 0. Otherwise it steps with (current + 1 or 2) % 3, so it wraps inside the frame and the key never reaches the window around it. Instead of teaching the frame about the problems list, I'd let the frame own only its own panes. cyclePanes returns false when the step would fall off either end (next below 0 or at kPanes). keyPressEvent then ignores the event, so it propagates to ProjectWindow, which already holds both the frame and the problems panel. When no pane has the focus, the frame still enters: forward lands on the events list, backward on the canvas. I pull that into a public enterPanes so the window can re-enter the frame from the problems list in either direction.

ProjectWindow needs its own keyPressEvent. It takes F6 coming from the problems list into the frame via enterPanes, and anything else to the problems list. A test should pin the full ring: problems→events on F6, events→problems on Shift+F6, problems→canvas on Shift+F6, canvas→problems on F6.